The dump-type catalog is kept apart from the decoders, so every new structure means editing a distant table, and the GPT types drift out of sync with their own code. Each decoder source should describe its own dump types: name, caption, group, help text, count defaults and edit behaviour. For GPT in particular, writing an edited header or entry should offer to update the mirrored backup copy, since a GPT keeps two copies that must agree.

Right now the GPT decoder file only defines DumpGptHeader and DumpGptEntry. Everything about how those appear to the user (the "gpt-header" and "gpt-entry" names, the captions, the help strings, whether a count field is offered, item sizes for editing) is probably listed somewhere else. I want each decoder file to return its own rows through a small function. GptRows returns a static constexpr array of DumpTypeInfo, and the catalog just stitches those arrays together. The MBR, EXT2, LEAN, FAT, PE, ISO, UDF and QORFS files get the same treatment, so the pattern stays uniform. Whatever central list exists today still needs a look so the old entries can be dropped and the row functions called instead.

GPT is the one that needs more than static data. After a write, the primary and backup tables must stay consistent. The edit descriptor takes an afterWrite callback with the signature (start, length, FileAccess&, RunHost&). I add two thin wrappers in an anonymous namespace, MirrorHeader and MirrorEntries, and both forward to OfferGptMirror from the new GptMirror header with a boolean that selects header or entries. That keeps the mirroring logic in one place and leaves the row table readable. Headers are edited as one gpt::kHeaderSectorSize item. Entries use gpt::kEntrySize per item with a count defaulting to 1. Both set dumpAfterCancel. A test should check that GptRows yields both ids with those sizes, and that a write through each row invokes the mirror offer with the right header/entry flag.